When a connection goes through a "dsn:<name>" data source and the command line leaves out the user or password, the login fails. The data source has UID and PWD entries, but drivers such as FreeTDS do not read them from odbc.ini. The data source's own user and password should fill in whatever is not given, so the entries in odbc.ini work. A user given on the command line must never be paired with the data source's password.

Today, with a data source, SetCredentials only sets UID when a username is given. It sets PWD when either a username or a password is given. Everything else is left to the data source on the assumption that the driver fills it in. That assumption is wrong: FreeTDS and probably other drivers take neither UID nor PWD from odbc.ini, so a DSN carrying credentials connects with none. BuildConnectionString already receives a DataSourceLookup in options.data_source, which SetFreeTdsDefaults uses to read DSN entries. I'll pass the dsn name and that lookup into SetCredentials instead of the from_data_source flag, and read UID and PWD there. The server path passes an empty dsn and a null lookup and keeps setting both keywords as before.

The rules need care. If no username is given, the user comes from the DSN's UID. The password comes from the DSN's PWD only when no password is given and the user is the DSN's own. A given password alone goes with the DSN user. A given user alone gets an empty password, never the DSN's, because that password belongs to another account. UID is set only when some user results. PWD is set when a user or a password exists. The lookup may be null, so guard it. The header comment on BuildConnectionString should say that credentials left out come from the data source. A test should cover all three cases with a FreeTDS DSN whose password contains a semicolon, to check quoting.